MIDI output currently runs through process-wide global state. A platform and reporter get installed once, and every command writes to a single shared device handle. Because of this, tests have to reset globals in setup and teardown, and nothing can hold two independent outputs or keep a failure sign per output. I want the MIDI commands (note on, control change, program change, all notes off) to be sent through an explicit output object that the caller owns. NoteOn should also accept an optional due time, so notes can be scheduled.

Right now each MIDI_CMD function validates the channel with isChannel and then calls MIDI_OUT::SendMidiShort with a status byte built from the channel. That call goes to whatever handle and platform were installed globally. ProgramChange checks both messages with MIDI_OUT::IsSendable before it sends anything, so a bad program never leaves a lone bank select behind. AllNotesOff sends all-sound-off and all-notes-off on each of the 16 channels. The global state is the real problem. Tests poke MIDI_OUT::hMidiOut and call SetPlatform in their fixtures, and the demo program calls SetPlatform too.

My plan is to make each command take a MidiOutput& as its first parameter. ControlChange and ProgramChange will pass it to MIDI_OUT::SendMidiShort, which probably needs the matching overload in the other file. ProgramChange's validate-both-first guard stays as it is, and AllNotesOff just forwards the output it receives. NoteOn gets a NoteOutput::Due parameter and calls out.sendShort directly, so the due time reaches the output. The header needs a default for that parameter, because callers like the tests invoke NoteOn without one. I'll have to check what the default means, probably "now". I'm keeping the isChannel and IsSendable checks inside MIDI_CMD so that out-of-range requests still send nothing and report nothing.

Callers that need updating include the header declarations, the command-line player, and the unit and system tests, which will construct a MidiOutput from their MIDI platform and reporter. Tests should confirm the exact bytes are unchanged and that AllNotesOff still goes in channel order. Out-of-range input must still send nothing, including no bank select. With no device open, the invalid-handle report should now come from this particular output, which keeps a handle of 0.